When validation finds a plain leftover of a compressed-kept copy, the mend step re-judges the whole file through CheckFile, although IsGoodCopy has already judged it. It should only rewrite the file in its stored form, and a failed rewrite should leave the file as it was.

Today MendPlainLeftover, declared next to IsGoodCopy, just calls UpdateAndInstallShared::CheckFile. That runs JudgeCopy again, hashing a file IsGoodCopy already found to be a plain leftover, and it needs a progress object only to pass it along. I also want CheckFile to delete a plain leftover it cannot rewrite, since a file there that cannot be read is deleted. Once it does, a wrapper built on CheckFile would no longer keep the leftover after a failure, which is what its comment promises.

So I am splitting the compress-aside-then-PlaceWhole step out of CheckFile into its own shared function that returns an HRESULT. Validation's MendPlainLeftovers will call that directly and drop its progress parameter, and this wrapper goes away. IsGoodCopy's comment must point at the new function instead. A test should pin down two things. A mended leftover leaves the downloads without a second hash. A failed rewrite keeps the plain file in place and in the downloads.